TAXII pulls fail when a server sends its response headers at once and then waits a long time before sending the body, for example while it builds a large page. The wait for the body's start should be bounded only by the first-byte allowance, whether or not the head came first.

Today the TAXII session sets `head_timeout` from `limits.first_byte`, and the body low-speed rule counts from the head's arrival. A server that answers its head at once and then builds a page of thousands of objects is therefore judged by the stall rule, a kilobyte a second over `taxii_stall`, while its body has not yet begun. The pull fails well before the five-minute `taxii_first_byte` allowance runs out. A longer head timeout does nothing for this case, and neither would a looser stall, since the stall rule exists to catch answers that stop coming. The wait has to run until the body's first byte (or until the response ends without one), redirects included. Only then should the low-speed rule start.

So the client settings gain a first-byte limit. The body's low-speed rule then counts from the body's first byte. The session uses the new limit in place of the head timeout, and the comments on `PullLimits`, `TaxiiSession` and this `Waits` field are reworded to say the body's first byte. Tests should serve a late head and a late body with chunked content behind an immediate head, and both must succeed. A body that begins and then stops must still be cut.